Attribute values handed to the managed object model are not reliably checked against the attribute's declared type before they are stored. A value should be turned into the attribute's type only when nothing is lost. A string of digits can become an integer, but 3.5 must not. Values no backend can keep the same way, such as NaN and infinity, should be refused with a value-type validation error, because SQLite would quietly store them as no value at all. Every store should then hold identical data, and bad input should fail loudly.

Conversion to an attribute's type has to be decided in one place on the attribute description. `convertedValue(value, &error)` is the entry point I want to pin down. It returns the converted QVariant, or an invalid one with a `QMValidationValueTypeError` in the error. How the current code coerces values still needs a look. My probable starting point is that it leans on QVariant's own conversions, and those accept lossy or lenient results: truncating doubles, converting almost anything to bool, parsing "inf".

Loose QVariant conversion is the wrong base because the rule here is "lossless or refuse". Per type that means the following. A String attribute takes only strings, so the integer 5 is refused rather than stringified. An Integer attribute takes integral doubles, trimmed numeric strings and booleans. It refuses 3.5, and it refuses anything at or beyond 2^63, whether that arrives as the double 9223372036854775808.0 or as the quint64 1<<63. A Double attribute parses numeric strings. It rejects NaN and both infinities, including a float infinity and the string "inf". A Boolean attribute accepts "YES" and 0 but rejects 2. A Date attribute takes ISO 8601 strings and normalises offsets, so "+01:00" at 01:00 equals the UTC epoch, while "yesterday" is refused. A Binary attribute keeps raw bytes, embedded NULs included, and refuses strings.

The edge cases call for care. The double-to-int64 bound has to be an exclusive check against 2^63, because 2^63 is exactly representable as a double and a naive cast overflows. Unsigned input needs its own range check before it is narrowed. Float infinity has to be caught after widening to double. Date equality depends on comparing instants, and QDateTime's operator== does that across offsets.

The test is table-driven. Each row holds a type, a given value and an expected value, with an invalid expected value meaning refusal. Each row checks the converted value, checks that the error is set exactly when the result is invalid, and checks the error code. It needs `<limits>` for the NaN and infinity constants. The SCOPED_TRACE uses `QMAttributeTypeName`, so that helper probably needs to exist or be exported. Callers that set values on managed objects probably have to route through this conversion too.